Receipt rows can hold an amount or discount that lies beyond what Currency can represent, since another program may have stored one. Today such a figure is read as the range's end, so the list shows a different number from the one actually stored. The receipt list should notice these rows and keep the exact stored figures, matching what the credit and payment lists do.

LoadReceiptRows builds every ReceiptRow from sql::toCurrency on columns 3 and 4. For a value past what Currency holds, toCurrency returns the range's end, fromRaw(±INT64_MAX). That result is only fit for showing a single figure, and even then it names the wrong figure. Nothing on the row records that the read value was clipped. The credit and payment loaders are gaining an asStored member for this, and I follow the same pattern here: keep the toCurrency fields as they are, also read both columns with sql::toFigure, and if either CurrencyTotal has no value(), emplace the exact pair into row.asStored. Rows whose figures are in range get no asStored, so they behave as before.

I keep toCurrency for the main fields rather than switching the row to CurrencyTotal. Callers still expect Currency there, and the exact pair is only needed when a figure is out of range. ReceiptRow has to gain an optional pair of CurrencyTotal. A PastRange-style check for receipt rows, like the ones for credits and receipt lines, probably needs adding or a look. Tests should store an integer past what Currency holds in each column, both positive and negative, and confirm asStored holds the exact figure. They should also confirm that in-range rows leave asStored empty.